The bank view and the find view each list patch rows, and each writes the same set of per-patch fields by hand: slot, names, file details, checks, whether a dump may carry the patch, and its .syx name. Because the two copies are maintained separately, a row for the same patch can drift and look different depending on where it appears. I want one shared description of what a patch row always shows, used by both views, with no change to what either view emits.

Today vortrim_bank writes slot, name and label, then sources and map, then the file fields through add_file_fields, then renamed and copies, and last checks, dumpable and syx. vortrim_find writes bank, patch and path, then the same slot, name, label, file fields, checks, dumpable and syx as one block. The common part is copied word for word between the two views. Any new per-patch field has to be added in both places, and missing one is easy to do.

I'll pull the common set into a helper next to add_file_fields, add_patch_fields, which writes slot, name, label, the file fields, checks, dumpable and syx in that order. Both views call it. The find view's output stays the same because its block already matches that order. The bank view's keys come out in a different order: sources, map, renamed and copies now follow syx instead of sitting between the shared fields. The values don't change. I still need to check whether anything on the reading side of this output depends on field position rather than key names. Nesting the shared fields under their own key would also keep the two views from drifting, but it would change the shape both readers parse, so I'll stay with a flat helper.

Separately, bank_dump's kept_marked test currently treats a non-empty check_words string as "fails a check". That links a display string to a decision, and the result depends on how words are rendered. I'll switch it to fails_a_check and compute the words only where a note is actually written. A test should confirm that the bank and find rows carry identical shared fields for the same patch, and that kept_marked still lists exactly the dumpable patches that fail some check.